Today a renderer cannot tell whether the contour store has been rebuilt since it last uploaded its buffers, and a rebuild's overflow report is returned once and then lost. The tracer's scratch space and thread count are also fixed inside the store, so nobody can trace with a chosen number of threads or check that the result does not depend on it. I want the store to say how many rebuilds it has had and what the last one reported. I want tracing to be possible with a given thread count, giving the same store bit for bit whatever that count.

At present the store owns a `TraceWorkspace` through `m_workspace`, which the first `BuildContours` creates with its default construction. The store keeps no counter of rebuilds and does not retain the result, and `BuildResult` is declared in the tracer's header. Because of that, anything holding the store sees the segment lists but has no cheap way to learn that they changed, or whether the last build stopped at the ceiling.

I am moving `BuildResult` into the store header so the store can hold `m_lastBuild`, and I am adding a `std::uint64_t m_generation` that starts at 0 ("never built") and advances on every rebuild. This needs `<string>` in the store header. The workspace goes behind a builder class, with `m_builder` replacing `m_workspace`. A test can then construct a builder with 1, 2 or 4 threads directly, while `BuildContours` keeps its signature and lazily makes the store's own builder. I am keeping the forward declaration rather than including the tracer header, because the tracer header now includes this one.

The builder's `Build` has to increment the generation and store the result at its end, including when it overflows. The test should compare every list byte for byte across thread counts at the normal ceiling and at a lowered one that forces overflow. It should check that the overflow flag and message match the single-thread reference, and that the generation rises by exactly one per build.